Each computed point should also report whether it lies inside the CO2-clathrate (hydrate) stability field and whether pure CO2 is gas, liquid or supercritical there, as the `hydrate` and `phase_CO2` columns. Separately, failed rows are misleading. A point whose run produced a non-finite value still shows everything the run computed next to its error. A row with a runtime error can show a molality the model computed rather than one the user gave. A failed row should show only its inputs (and, on a phase curve, the curve's pressure) plus the error.

Today `runModel` sets the pressure-range, saturation and molality flags and stops there. In `evaluate`, a runtime error copies T_C, P and m out of `result` itself, fills the rest with NaN and clears the flags. But `result` has already been written by the failed run. So m may be a value the model produced when the user gave none. The non-finite check is worse: it only sets `error = "non-finite result"`. Every computed value and flag stays in the row, and `hasValues` stays true.

I will put one local lambda, `keepOnlyInputs`, in `evaluate` and call it from both failure paths, so the two paths cannot drift apart again. It takes T_C from `pt.T_C`. It takes m only when `pt.molalityGiven`, and otherwise leaves m NaN. For P it uses `pt.P`, except on a phase curve (`pt.curve != 0`), where the pressure is an output of the curve and I read it from `result` before the NaN fill. It also clears the flags and `hasValues`, and it resets the new `co2Phase` to `none`, so a failed row carries no phase label. In `runModel` I set `Flag::hydrate` from `inHydrateField(md)`. I map the model's `Co2Fluid` to the report's `Co2Phase` with a switch, which keeps the report enum separate from the model's. I still need to check that both helpers exist on the model side with these meanings.

Other parts move together with this. The `Flag` enum gains `hydrate`. The column table gains the hydrate, phase_CO2 and note columns, so its size assertion changes. The writers probably need to print the phase column as text. Tests should pin four things. A non-finite row keeps only T_C, P and a given m, and has no flags or phase. A runtime-error row without a given molality shows an empty m. A curve row keeps its curve pressure. Known points report the expected hydrate flag and CO2 phase.